When the program talks to a unit through a USB-serial adapter, the adapter's receive latency timer sits at its usual default, which slows every request/response exchange with the board. While the window holds the line, the latency should be 1 ms. When the window releases the port, the adapter's previous setting should come back so other software isn't affected. Plain UARTs have no such timer and should work as before.

On Linux, a USB-serial adapter buffers incoming bytes until its latency timer expires. For a polled protocol like ours, that wait is added to every reply. The driver exposes the timer as the latency_timer file under /sys/class/tty/<name>/device. So when the window opens the line, it should read that value, write 1, and restore the saved value when it gives the port back. That covers both pressing start to stop polling and the release path. The timer is per device and lasts beyond our process, so restoring it matters. When the file is missing, as on a real UART, or can't be written without permission, the code should carry on quietly. Where exactly the save and restore go in the port handling still needs a look.

The real-line test should pin this down in searchFindsTheUnit, which already runs the full cycle: it connects, checks the address, firmware version and inputs, clicks start, and checks that no descriptors stay open on the port. I'll read the sysfs file before connecting. After connectUnit it should read "1", and after the port is released it should match the earlier value. Every latency check is gated on the file existing, so the test still passes on a UART. A small lambda opens, reads, trims and closes the file each time, so every check sees a fresh read.